Logger::Fatal and Fatalf are documented as ending the process, but their declarations do not promise this. Callers and the compiler cannot rely on control never coming back after a fatal log. The fatal calls should be guaranteed not to return, including when tests replace the exit function.

Today Fatal writes its entry and then calls the logger's exit function with status 1. That function is std::exit unless it has been replaced. The header comment says tests replace it so they can run Fatal in-process, and the tests replace it with lambdas that only record the status and return. As things stand, Fatal can return to its caller. So code after a Fatal call cannot be treated as unreachable, and each caller has to guard against falling through. I want Fatal and Fatalf marked [[noreturn]]. Then main's failure paths can end cleanly, much as EndRun does.

Marking them noreturn makes a returning exit function undefined unless Fatal handles it. So the implementation probably needs to abort when the exit function comes back. The header should say that Fatal never returns, that a returning exit function aborts the process, and that a test's replacement must leave by throwing its own exception. Fatalf only forwards to Fatal, so it takes the same attribute. The logger tests need updating. Their exit functions should record the status and then throw testing::FatalExit, and each test should use EXPECT_THROW around the Fatal call. The tests should still pin down four things: the entry is written before exit, the status is 1, the discarding logger still exits, and a held logger releases its output first.